With a class passphrase on line 3 of the Tallibox key file, the program now sends each round's full detail privately: sealed with the class key, three identical copies over about a second, and quitting waits for the last copy. Nothing yet proves this end to end on the network. A test should drive a real round through the report module, catch the datagrams, open them with the passphrase, and confirm the real collector prints the round once, for a short name and for the longest name the results window allows. Without it, a regression in sealing, repeating or de-duplication would pass unnoticed.

The network tests already cover score reports: one sent through the module, one with the longest name arriving whole, and the collector reading key files. None covers the round detail. That path now runs from mSendRoundReport through the report module's thread. With a passphrase kept in ReportKey, it sends the same sealed bytes three times, the last a second after the first. App::leave holds the process through mFinishReports until the last copy is out or lingerMs have passed. This is the behaviour I want to pin down against a real collector.

I build the round from the real Round rather than from a hand-made body, so the detail carries an actual id and problems. I set mGlobals to simple mode with two problems and the timer on, then call Round::start. I draw a problem and answer it with the quotient of iPrimaryFactorIs and iSecondaryFactorIs. I draw a second and answer "x", then finish. I don't go through App::mCheckForTallibox, which reads from the key-file folder. Instead I write a key file into a temporary directory, hand the collector the same path with --key-file, and call ReportKey::keep(readTalliboxKey(keyPath)). That is the same step start-up now takes, so the program and the collector share one key. ReportKey::isPrivate() should then be true before anything is sent.

The assertions follow the promises in the App comments. A counter on the EasyUDPSocket::made seam should stay at zero across mSendRoundReport, because the copies leave from the module's thread and not through this program's sockets. mFinishReports(QDeadlineTimer(0)) must be false, since the last copy is still a second away. A 30-second deadline must then return true; that bound is a hang detector, not a timing check. On the listener, I wait for three ReceivedMessage signals, then allow a short window in which no fourth may come. Every message should report 511 in its second argument and carry byte-for-byte the same payload. The first 20 characters of the pupil's name must not appear in the sealed bytes. A ClassKey built from the passphrase and group must open the payload, and RoundDetailBody::parse must give back the round's id, the pupil, the record and two problems. The refusal names go into the failure messages. Finally, the collector prints one line naming the pupil with "simple division, 1 of 2 right", and nothing more within 1.5 seconds.

The longest-name row uses 32,767 copies of U+20AC, the size of the results window's name field. Per the comment I'm writing with it, the sealed detail then takes three datagrams, so it exercises reassembly and de-duplication at once. The short-name row keeps the common case plain.

One helper needs a fix first. The Collector's nextLine loops on waitForReadyRead until a newline arrives. In this test, QSignalSpy::wait runs an event loop while the collector is writing. That loop probably lets QProcess pull stdout into its own buffer, after which readyRead is not announced again, and waitForReadyRead would sit out the whole window with the line already in hand. So nextLine should append readAllStandardOutput before it starts waiting.

Beyond that, the file needs includes for KeyFile, ReportKey, RoundReport, Round and ClassKey, plus the data and test slot declarations. Since the test leaves a private key in ReportKey, the shared reset in TestSupport also has to clear it with ReportKey::keep(TalliboxKey()), so later tests start with reporting off.